The history service interface is gaining per-app energy operations: recording ledger minutes, ranking apps by energy over a range, and one app's power over time. The scripted test double has to support them too. Otherwise it no longer compiles, and tests of code that uses these operations cannot control what the service reports.

The scripted history service overrides every pure virtual of HistoryService. The interface now declares recordLedger, appRanking and appPower, so this double becomes abstract until it overrides them with the same signatures as the real actor. The double should stay simple. recordLedger appends the minutes to a public `ledger` vector and calls `done` with no error right away, if there is a `done`. A test can then inspect what was recorded without scripting the writes, which is different from how the existing writes are held until finishWrites. The two queries answer synchronously with public `ranking` and `power` members that the test fills in beforehand, and they ignore their range and flag arguments.

An edge case is that the queries call `done` without a null check, unlike recordLedger, so callers must always pass one. A test should pin down that recorded minutes accumulate in order across calls, and that the queries return exactly what the test set.